Pressing Ctrl-C during a run is sometimes lost. If the interrupt lands while Python runs code that is not allowed to raise, Python prints a KeyboardInterrupt traceback as an unraisable exception and then drops it. Such code includes a weak reference's callback (the import system's module locks use these) and an object's __del__. The run carries on as if the key was never pressed. A key press made during the run should always interrupt it, even when it arrives inside such code. Every other unraisable exception should still be reported as it is today.

SigintToInterpreterThread already handles one way the interrupt goes missing. While Python's own SIGINT handler is the one installed, the constructor takes over the signal and passes it on to the interpreter thread, so the evaluation loop sees the flag. The destructor restores the handler unless the run's code set one of its own. That part is fine. The remaining loss comes later. Once the interpreter raises KeyboardInterrupt, Python may be running a weakref callback or a __del__. There it cannot propagate the exception, so it hands it to sys.unraisablehook, which prints and discards it. The key press is then gone.

To fix this I install my own sys.unraisablehook for the same lifetime and under the same condition, that is, only when Python's handler is in place. The hook reads exc_type from the unraisable record. If it is KeyboardInterrupt or a subclass, it calls PyErr_SetInterruptEx(SIGINT) and returns None. The interrupt is pending again, and the next code that runs raises it. Any other exception goes to the hook that was in place before, which I keep with a strong reference. I write the hook in C as a PyCFunction rather than as Python code. A Python-level hook would itself run bytecode after the interrupt is re-armed, and that bytecode could consume the pending interrupt inside the hook, which is no better. Setting a flag somewhere for the test runner to check later also seems worse. Re-arming through Python's own mechanism keeps the usual delivery path.

On teardown I restore the previous hook only if the current sys.unraisablehook is still mine. I check this by testing PyCFunction_Check and comparing the C function pointer with keep_interrupt. If the run's code replaced the hook, I leave its choice alone, just as the destructor already does for the signal handler. I release my reference to the previous hook in both cases. Installation can fail. PySys_GetObject may return null, PyCFunction_New may fail, or PySys_SetObject may fail. Where an error is set I clear it, if a hook was already saved I drop it, and in each case I record that nothing was installed, so the destructor skips the removal. If the exc_type lookup fails inside the hook, I return null so Python reports that failure itself.

The header needs a hook_installed_ member next to installed_, and its class comment should say that a dropped KeyboardInterrupt is made pending again. Keeping two flags is right because the hook installation is tracked apart from the signal takeover. The whole hook depends on the global interpreter lock being held where the constructor and destructor run; I should confirm that before relying on it.

A test should raise KeyboardInterrupt from a __del__ or a weakref callback during a run, and check that a KeyboardInterrupt then surfaces in the code that runs next instead of only being printed. A second test should show that an ordinary unraisable error still reaches the earlier hook. A third should show that the earlier hook is back after the object is destroyed, and that a hook the run set itself is not overwritten.